When a printer is unplugged while an operation holds its device lock, the lock is not given back at the end of that operation. The sweep after the device change closes the handle the lock was taken through. After that, another user, even in another process, trying to take the same named mutex finds it still held or abandoned. The lock must be released when the operation ends, whatever happened to the printer in the meantime, so the next user gets it at once. A test for this is wanted.

Today `PrinterSession::LockDevice` waits on the handle kept in `g_aDeviceTable.mutex[device]`, and `DeviceLock::Release` calls `ReleaseMutex` on that same handle. When the printer leaves, `SweepAfterDeviceChange` closes the table's handles and sets them to `INVALID_HANDLE_VALUE`. That can happen on the watcher's thread. The owner is then left with a closed handle, `ReleaseMutex` on it does nothing useful, and the named mutex stays owned by a thread that is still alive. Other users wait in vain.

The fix I'm taking is for each operation to hold its own handle. `LockDevice` gets the device's path with `usb_.GetDeviceName`, null-terminates it, and opens the named mutex with `CreateMutexA` at `SDKUSB_PATH_MUTEX_NAME_AT`. If that returns null, it reports `RESULT_PRINTER_NOT_RECOGNIZED`. `DeviceLock::Release` then releases and closes that private handle. I could instead make the sweep skip the handles of locked devices or count references. That would tie the sweep to lock state across threads and is harder to get right. A private handle keeps the kernel object alive and ownable no matter what the table does. The failure paths in `LockDevice` also need care. The abandoned, timeout and unexpected cases now fall through to one `CloseHandle` and return 0, so no handle leaks on busy or error.

The test adds a printer, opens it, takes the lock, unplugs the device and runs the sweep from another thread. It checks that the table's slot is invalid. After the lock's scope ends, another thread opens the mutex by name and waits with zero timeout. It must get `WAIT_OBJECT_0`, not a timeout or an abandoned wait.